The "UTF8 のデータベースに写す…" tool decides whether the database is already UTF8 by running its own query against the system tables. That answer should instead agree with the character set the application's connection actually uses, so the "このデータベースはすでに UTF8 です。" message appears exactly when the connection is Unicode. Separately, every Tools-menu entry repeats the same create/name/connect boilerplate. That makes new entries easy to get subtly wrong. Menu captions, object names, dialogs and cancel behaviour must stay exactly as they are.

Today the constructor builds four actions: postal import, book export, book import and copy to UTF8. Each one calls `tools->addAction` with a caption, then `setObjectName` with a string that matches the member name, then `connect` to `QAction::triggered` with `this` as context and a lambda. Three of the lambdas follow the same pattern: open a file dialog, and call the worker only if the returned name is non-empty. The export lambda also picks the encoding from the selected filter and appends `.csv` when the name has no suffix. In `copyToUtf8`, the check runs `readString` on `select trim(RDB$CHARACTER_SET_NAME) as C from RDB$DATABASE` and compares the result with "UTF8". If it matches, it closes `dm_` and shows the "already UTF8" message.

The check is the part I care about most. The database's declared default character set and the character set the connection opens with are two separate facts. What the copy is really about is whether the data already comes through as Unicode, and the connection object knows that directly. So I open `dm_` and ask `dm_.IBDatabase1.unicode()`. The comment says plainly that the connection knows the character set. This also drops a hand-written SQL string from this file, which matches the wider cleanup where duplicated table-existence checks and CSV parsing are being merged into shared helpers. The rest of the flow still needs a look. Before, the connection state after the check depended on whatever `readString` does with it. Now I open explicitly, and the not-yet-UTF8 branch continues with the connection open. I need to confirm the copy code below is fine with that, and that `dm_.open()` is harmless when the connection is already open. The already-UTF8 branch still closes before showing the message, as it does now.

For the menu I want one small local helper in an anonymous namespace. It takes the menu, the owner used as connection context, the object name as a latin-1 literal, the caption and the callback, and returns the `QAction*` so the members `actImportPostal` and the others are still assigned. I use a `std::function<void()>` parameter rather than a template. The callbacks run once per click, so the indirection costs nothing and the helper stays readable. I keep the owner as the context object so the connections are torn down with the `ToolsMenu`, just as `this` does today.

Inside the lambdas I write the cancel check as an if-with-initializer: the file name lives only in the condition and the call happens only when it is non-empty. The behaviour stays the same, a cancelled dialog does nothing, and a one-line comment above the entries says so. The export lambda keeps its early return because it has to adjust the name before calling `exportBook`. Its filter comparison `filter != utf8` still chooses Shift-JIS for the second filter.

The edge cases for the menu are that object names must not change, since lookups by `objectName` probably depend on them. The separators also have to stay between the same groups. For the copy, the edge cases are a database declared with one character set but connected with another, and a connection that is already open when the action fires.

Tests should check that each action exists under its original object name and caption. They should check that triggering an action whose dialog is cancelled calls nothing, and that an export name without a suffix gets `.csv`. For `copyToUtf8`, a Unicode connection should produce the information message and leave the connection closed. A non-Unicode connection should go on to the copy without that message.